The test sources cannot be built as one combined translation unit. Several test files declare file-scope constants with the same names inside anonymous namespaces. The storage tests, the video licence tests and the FairPlay loader tests all define a licence URI constant. The storage and video tests both define an inventory id constant, with different values. Once those files share a translation unit, each duplicate becomes a redefinition. I want the tests to build either way, with every test checking exactly what it checks today. No behaviour under test should change.

The storage test file has two anonymous-namespace blocks. The first, near the top, holds kUri, kOtherUri, kLocation, kInventoryId and kLicenseName. kInventoryId is "keys.example.com/title/sd" and it stands for a stored entry's licence key. The second block serves the download tests and holds kLicenseUri and kProtectedKey. In a translation unit of its own, an anonymous namespace keeps each name private, so nothing clashes. The video licence tests also declare kLicenseUri and kInventoryId, the FairPlay loader tests declare kLicenseUri, and the in-app purchase tests have short names like kMonthly. When those files are compiled together, probably through a unity or jumbo build, all the anonymous namespaces merge into one. A second constexpr char array with an existing name then fails to compile. This happens even where the values match, as both kLicenseUri strings in the storage and video files do, and it certainly matters where they differ, as with the two kInventoryId values.

The cause is plain name collision. The fix is to give each clashing constant a name that is unique across the test sources. I could wrap each file's constants in a named namespace or move them into fixture classes instead. That would mean rewriting the scaffolding and every use. A namespace named after the file would also still need care to stay unique. Renaming each constant with a prefix that describes its role is the smallest change, and it reads well at the call sites.

In this file, kInventoryId becomes kStoredInventoryId, because every use concerns an inventory id held in a stored entry's licenses dictionary. These uses cover legacy migration, updateEntry, licenseFileURL, entryForInventoryId, saveLicenseName, readLicense and removeLicenseFile. The download block's kLicenseUri becomes kStoredLicenseUri. Its partners take their own prefixes: kVideoLicenseUri and kVideoInventoryId in the video tests, and kLoaderLicenseUri in the loader tests. The purchase tests rename kMonthly and kYearly to kMonthlyPlan and kYearlyPlan. The string values stay the same everywhere, so every expectation compares against the same text as before.

Some other names in the storage file are generic enough to collide later, such as kUri, kOtherUri, kLocation, kLicenseName and kProtectedKey. I am leaving them as they are, since they are probably unique across the sources today. That still needs a grep over the whole test tree, including helpers such as test_support, before I trust a combined build. The failure log check in LicenceFileIsReadAndRemovedButItsNameStays builds its message from std::string(kInventoryId). It has to take the new name too, or that file will not compile even on its own.

I must rename every use. Missing one in a separate-TU build gives an undeclared identifier, which is caught at once. In a merged build, a stale kInventoryId could instead quietly resolve to the video file's constant and compare against the wrong key. So I will search for the old bare names after editing and confirm that no test still refers to them.

No new test is needed, because the behaviour under test is unchanged. The check is that the existing tests compile both as separate files and as one combined unit, and still pass with the same assertions. The prefixed names also make it harder for a future file to bring the clash back.